The software archive list shows S19 entry names in upper case. When a name holds an accented lower-case letter, such as "città_più", the listed spelling "CITTÀ_PIÙ" no longer finds its entry. The entry cannot be opened, backed up or deleted from the list, and saving it again under the listed spelling risks making a second entry. Looking up or deleting an S19 entry by the name the list shows should find the stored entry whatever its case, accented letters included, and trailing blanks should still be ignored.

Today TabellaS19::cerco and TabellaS19::cancello build their WHERE clause with confrontoTesto, which yields "RTRIM(col) = RTRIM(:param) COLLATE NOCASE". SQLite's NOCASE folds only ASCII letters. So "PIÙ" does not match a stored "più", while the list hands back names in upper case. The matching rule lives in the engine and cannot be fixed there without a custom collation or function on every connection.

I'll do the comparison in Qt instead. A private helper, righe(nome), reads rowid and NOMES19 for all non-null names in rowid order. It strips trailing spaces from each name, upper-cases it with QString::toUpper, which handles non-ASCII letters, and compares it with the trimmed, upper-cased search name. It returns the matching rowids, or nullopt with errore_ set if the query fails or ends in an error. cerco then takes the first rowid and selects by rowid. With no match it returns nullopt, and errore_ stays empty, so "not found" remains distinct from a failure. This scans the whole table, which is probably fine for a software list. Registering an ICU-style collation would be heavier and would touch connection setup.

For deletion, TabellaSchede::cancello already deletes row by row using rowids. I'll lift that loop into a free function, CancelloRighe(db, tabella, righe, errore), declared in the archive header. It returns the count deleted, or nullopt on a failed delete. Both classes then share it, and cancello returns true only when at least one row went. Once S19 stops using it, confrontoTesto probably has no callers left. If nothing else needs it, I'll drop it and its comment, after checking the rest of the project for remaining callers first. salvo presumably needs the same name matching so that saving under the listed spelling does not add a duplicate. That still needs a look.

A test should add "città_più" and check that the list shows "CITTÀ_PIÙ". cerco with the upper-case name should return the stored original spelling. Saving under both spellings should leave one entry. SalvoS19 should back it up under the listed name with the file contents intact. CancelloVoceS19 should remove both the record and the .S19 file.